Striking a key currently makes the sheet compare every cell of the page against its picture to find what changed. Typing should redraw just the struck cell and its surroundings, plus any overstrikes on it, so the picture ends up identical to a full drawing.

Right now TTastrolix::zelle_zeichnen ignores its line and column and calls buchstaben_zeichnen. That makes Blattmaler walk the whole page to find differences on every keystroke. I want the painter to update its remembered cell (zellen_) from the current page row and then call Zelle_nachziehen for that one cell. The awkward part is the overstrikes. ueberschlaege_ may only be set to the new XFeld entry when both the old and the new entry are either not drawable or sit on this exact cell. An overstrike that moves to or from another cell has to stay stale, so that a later buchstaben_zeichnen still finds and repaints both places. The painter method expects a picture that passt and a cell that lies on the page. Schreibflaeche checks this, including the bounds 0..Zeilen_max and 0..Spalten_max, and falls back to the full update if the check fails. Afterwards TTastrolix still calls Markierungsknoepfe_schalten.

The test should check several things. A struck cell makes the picture equal to a fresh full drawing. Adding an overstrike on that cell also gives a match, and the follow-up buchstaben_zeichnen then returns an empty rectangle. An overstrike moved two lines down is left for buchstaben_zeichnen, which returns a non-empty rectangle and restores equality.